The XML, PDF and Office signers each carry their own near-identical function that runs the shared certificate step and turns its outcome into that signer's error code. Each signer should keep its own codes, but the mapping from step outcome to code should be written once, so the copies cannot drift apart.

Today the header only declares TakeFileSigningCertificate, which returns a TCertificateStep. Each signer turns that result into its own code with its own switch: TakeSigningCertificate in the XML and PDF signers, and CheckSigningCertificate in the Office signer. Each switch maps NoneChosen, Invalid and Refused to the signer's codes, returns nothing for Ready, and ends with a fallback to the no-certificate code. Only the three codes differ, and the PDF copy also passes its stage callback as both taken and accepted. I will declare, next to the step, a small struct holding the three codes as u16string_view, and a function that takes this struct plus the same optional callbacks and returns optional<u16string>.

I use views because each signer keeps its codes as constexpr char16_t arrays, so each signer can build a constexpr struct from them. The function has to copy each view into an owned string, because the signers return *failure by value. The trailing fallback to noneChosen must stay, in case an unlisted enum value comes back. The header then needs <optional>, <string> and <string_view>. A test should pin down that each outcome gives the matching code, that Ready gives nothing, and that both callbacks are still passed through to the step.